When a user pastes a longitude such as 180°00'00" into a latitude field, the coordinate entry accepts it and shows 18° with the rest shifted into later groups. A whole number wider than its group should make the paste be refused, so that no wrong coordinate is entered silently.

Today, when a stretch of the pasted text is wider than its group, `placeGroups` returns NotGrouped. The text is then placed digit by digit and spills into the next group. "180°" in a latitude's two-digit degrees becomes 18° and the 0 moves on into the minutes. "123°" became 12° 3', and that behaviour was even pinned by a "digit by digit" test. For coordinate templates, which have a fraction group, this gives a different coordinate than the one written. I will return Refused there instead. Templates without a fraction keep the digit-by-digit fallback. I also update the header comment's list of refused shapes and move the "too many degrees" case into the refusal tests, alongside "180°00'00\"" and "4°123'".

At the level of whole coordinate fields in this test table, I want rows that pin the user-visible outcome. A longitude with its degree sign pasted into a latitude is refused. "1:23:45" into a longitude is refused. "001:23:45", whose groups are full, is still accepted as 1° 23' 45". Decimal minutes written as "052°   21 . 80000'" or with a comma are refused under either mark. Each of these would otherwise land in groups other than the ones written.